When an online session ends, QueueScript always sends the escape sequence before hanging up. That breaks in two cases. If the modem's escape text is empty, the step waits for an OK that never arrives. If the modem has already dropped back to command mode after losing the carrier, the escape is pointless. In both cases the on-hook command and the reset should still go out.

Today, when g_bOnline is set, QueueScript appends the EscapeLine(modem) command unconditionally, then the hang-up (and call-back in answer mode). With an empty m_strEscape, that escape step waits for a reply that never comes. Its failure probably drops the ATH0 and ATZ steps queued after it, so the modem is never put on hook or reset. When the carrier has gone, the modem is already in command mode, so the escape is useless and only delays the hang-up.

I'll skip the escape when the escape text is empty or when the modem is known to be back in command mode. Command mode is known either because g_bModemInCommandMode was set by the line-loss path, or because g_bLineLost is still pending. I'll take both flags with exchange(0) under g_csQueue, so they are consumed and the next call starts clean. One catch: a plain `||` short-circuits, so when g_bModemInCommandMode is set, g_bLineLost is never cleared. The test should check that the escape is left out in both cases while ATH0, ATZ and the reset step stay in order. It should also check that the call still ends offline with g_bModemInCommandMode cleared.